A copy onto a drive with a capacity in machine.xml is checked against the drive's free room by raw byte growth. That ignores cluster rounding and the directory entries a new file takes. A copy can then pass the check and overfill a small FAT-backed drive, or be refused wrongly. The check should count space the way the real volume would.

Today CopyFileCore computes a byte delta, `grow`. It is the source size, or the source size minus the existing target's size when the target is there and the drive has a capacity, floored at zero. That delta goes to Fits. The capacity model behind Fits now counts in the drive's clusters and charges folder entries, so a single delta can't say enough. Going from 1 byte to 2 bytes adds no cluster, while 0 to 1 adds a whole one. Only the old and new sizes let Fits round both ends.

So I keep the existing target's size as `before`, which starts at 0 and is filled from lstat. I call Fits with `before`, `st.size` and, when the target doesn't exist yet, a pointer to `to`. That lets the folder's new name entries be charged too. An existing target passes nullptr, because its entry is already counted. MoveFileExW and CreateFileMappingW move to the same signature.

Tests should pin three cases. Overwriting with a file that fits within the old cluster count succeeds. A new file whose entries push the folder over a cluster is refused with ERROR_DISK_FULL. A drive without a capacity is never refused.